The compiler benchmark only times the compile of a generated song held as a flat snapshot. It says nothing about what it costs to take a snapshot from a real, laid-out rich-text document, and that step runs every time the score is read out of the editor. I want a benchmark that times snapshotting a document holding the same large generated song, wrapped at a fixed width. The existing compile benchmark should keep working. The benchmark binary also has to run with no display attached, since it now needs a Qt application.

The benchmark file defines CompileWorkingStage. It builds a 20000-character song with GeneratedSong and repeatedly feeds it to the compiler, and it ends with BENCHMARK_MAIN. Today it passes the input as a designated initializer, `{ .snapshot = song }`. The compiler's input now goes through notation::CompileInput, so probably it gained a constructor or more members, and the call should construct CompileInput from the song. That is a small edit; the rest of that benchmark stays as it is.

For the new benchmark I need a real RichTextBox whose document holds the song. The snapshot carries text plus per-position font and colour, so I can rebuild a RichContent from it. Every "\r\n" starts a new paragraph: I skip the '\r' and also step over the '\n'. Inside a paragraph I open a new TextRun whenever the font or colour differs from the last run's. The content starts with one paragraph, so a song that does not end in a line break still gets its final paragraph. I could load the song through setTextRTF instead, but then the benchmark would also time RTF writing and parsing. Going through platform::SetContent keeps the measurement on snapshotting. I then set the text width to 900 so wrapping happens and `lines` is meaningful.

The first snapshot() call forces layout. I take it before the loop so that iterations measure snapshotting an already laid-out document, not the initial layout. The loop keeps the result alive with DoNotOptimize on the text data. The counters report characters and line count, which makes the results comparable across song sizes.

Widgets and document layout need a QApplication, so BENCHMARK_MAIN has to become a hand-written main. It creates the application and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. To run headless, main sets QT_QPA_PLATFORM to offscreen, but only if the user has not already set it, so the variable can still be overridden. Since this is a benchmark, what matters is that it builds and runs cleanly. The reported line count should be greater than the paragraph count, which shows that wrapping at 900 actually took effect.